The game's message texts are writable globals that stay empty until a start-up routine fills them. Before showing "you overshot the target" or "the target cannot be reached", callers overwrite one line of the shared list with the target number. The texts should be fixed once and never edited: no start-up filling step, and showing a message with the target must leave the stored text alone. The message header should hold only the texts and the colours they are shown in. That keeps message output right no matter how often or in what order messages appear.

Right now the ten `TextList` globals (`MSGCOMPUWINS` through `MSGGIVEUP`) are default-built, and `set_messages()` assigns their contents. If anything reads one before that call, it gets an empty list, so indexing a line goes past the end. The play screen also writes the target into the shared list. It does `MSGOVERSHOOT[3] = with_target("sobrepasaste el ", game)` through a local helper that repeats the line's literal text, then passes the edited global to `SHOWMESSAGE`. The true text of that line therefore lives in two places, and the stored message changes whenever it is shown.

I'll make all ten lists `const` and give them their text where they are defined. That removes `set_messages()` and its start-up call. Where a number has to be appended, a small function copies the list, adds the decimal target to the end of the chosen line, and returns the copy. I prefer this to keeping the caller's string-joining helper because the callers then stop restating "sobrepasaste el " and "Imposible alcanzar ". They only name the line: 3 for `MSGOVERSHOOT` and 2 for `MSGCANNOTREACH`, which the header comments record. The function doesn't check `line`, so a wrong index is a caller bug. The lists are now built by dynamic static initialisation, so I should still check that no other static initialiser reads them across translation units.

Other code has to follow. The play screen drops its own `with_target`, calls the shared one as `with_target(MSGOVERSHOOT, 3, game.TARGET)`, and probably handles the can't-reach message the same way. The colour constants move from the play screen into this header as `COLOUR_WIN`, `COLOUR_LOSS`, `COLOUR_TIE` and `COLOUR_QUESTION` so every screen uses the same values. The header also stops declaring `SHOWMESSAGE`, the `MESSAGE_*` kinds, the button codes and `DRAWGAMEBTN`. Those move to their own headers, and every includer has to be updated. `TextList` should then come in through `core/checked.h` instead of the game-state and projection headers. The start-up code must no longer call `set_messages()`.

A test should check three things. First, `with_target(MSGOVERSHOOT, 3, n)` ends line 3 with "sobrepasaste el " followed by n and leaves the other lines as they were. Second, `MSGOVERSHOOT` itself is unchanged afterwards, and calling it twice does not add the number twice. Third, `MSGCANNOTREACH` with line 2 gives "Imposible alcanzar " plus the target. It is also worth checking that the lists are non-empty without any start-up call.